After an update, the replacement script runs at the lowest priority. The launcher it starts inherits that priority, and so does the client the launcher opens. Both end up sluggish for the whole session. The launcher and client should run at normal priority, however the launcher was started.

Today the POSIX path of starting the script forks twice and calls setsid. It then sets the detached process to niceness 19 before pointing its standard streams at /dev/null. Everything the script spawns inherits that niceness. An unprivileged user generally cannot lower niceness again, so the launcher could never undo it. So I drop the renice on POSIX: the script keeps the caller's niceness. I also have the launcher restore normal priority in begin(), right after it logs its start. That covers Windows, where the script may still be started at idle. It also covers any other low-priority start.

The POSIX restore has to handle getpriority legitimately returning -1. I clear errno first and treat an error, or any value at or below 0, as fine. Otherwise I set 0. If that fails, I report strerror and the launcher only logs a warning. Tests should pin two things. The script's niceness should equal the test process's. The restore should succeed on Windows, and should skip on POSIX when the user cannot raise priority.